Several spreadsheet source files each keep their own private copy of the same few helpers. One fetches a sheet's record-model drawing, or raises xls message 20 when the drawing is of another kind. Others count the sheet's images and objects. The copies differ only in name (DrawingObjects, ObjectsOf, ControlsOf, DrawingCount, ImageCountOf, ObjectCountOf), so a fix made in one can drift from the rest. I want one shared way to reach a sheet's drawing objects and its image and object counts, used by the image, object and control code alike, with the error and range checks they have today.

In this file an anonymous namespace holds two helpers. DrawingObjects dynamic_casts sheet.Drawing to TEscherDrawing, raises EscherMsg::ErrLoadingEscher when the cast fails, and returns Objects(&sheet.Notes). DrawingCount takes a bool that picks ObjectCount or ImageCount, and it returns 0 when the sheet has no drawing. GetImage and GetImageProperties use these helpers for their range checks and to fetch the objects. The embedded-object file has the same logic under other names: EscherDrawingOf, ObjectsOf, ImageCountOf, ObjectCountOf. The controls file has it again as ControlsOf. Three copies of one cast-and-raise is the real cause here, and each file also includes EscherMessages.h only for that raise.

First I move the cast and the raise into TEscherDrawing itself, as a static Of that takes a TDrawing pointer, with one overload for a non-const pointer and one for a const pointer. The raise then sits next to the type it checks, so only the drawing-records code needs EscherMessages.h and the spreadsheet files can drop that include. HeaderFooterObjectsOf also needs this cast, on sheet.HeaderImages, and it can call Of directly.

Next I make the sheet-level helpers members of TDzvSpreadsheet: SheetObjects, SheetImageCount and SheetObjectCount. Every file that already implements TDzvSpreadsheet methods can then use them with no new header. I split DrawingCount into two named functions, because a bare true or false at the call site does not say whether it means objects or images. The embedded-object file often checks a range and then fetches the objects, so small CheckedImages and CheckedObjects members cover that pair. Those members go in that file, and the declarations go in the class header, which I still need to edit.

Behaviour has to stay the same. A sheet with no drawing still gives a count of 0, so the range check fails before SheetObjects is ever called. A drawing that is not TEscherDrawing still raises message 20. The byPath branch of GetImage still checks against the object count and the other branch against the image count, and both still report DzvParam::ImageIndex. SheetObjects takes a non-const TSheet& because Objects receives &sheet.Notes, which the comment says a deleted comment shape uses to remove its note. The const Of overload is built on a const_cast, which is acceptable only because callers that pass a const pointer get a const reference back.

Tests should pin down three things. A sheet with no drawing must give the index-range error from GetImage and GetImageProperties, not message 20. A sheet whose drawing is not of the record model must give message 20 from image, object and control calls alike. The byPath and plain-index forms of GetImage must still check against the object count and the image count respectively.